The mouse tag's cursor handling is scattered. Warping, hiding and auto-hide timing live as loose state and logic inside the script runner, and each window implementation repeats the game-to-client coordinate conversion. I want this behaviour owned in one reusable place so it can be tested on its own and kept consistent.

Today IRunnerWindow exposes two cursor calls, moveCursor in game coordinates and showCursor. RunnerWindow implements moveCursor by reaching through the engine's input to convert a game point to a client point and warp the platform mouse. CSelvane keeps m_cursorHidden, m_cursorHideDelay and m_lastMouseMove itself. The mouse tag, boot, update and onMouseMove each poke at that state, so the auto-hide logic is spread over four places. That duplication is the problem.

I'll replace both calls with a single cursor() accessor that returns a CMouseCursor, or nullptr in the null window. I only need a forward declaration in the interface header. RunnerWindow owns the object and builds it from the platform. The runner then forwards boot, update and mouse-move to it, and the tag goes through an applyMouseTag helper. Each caller has to tolerate a null cursor. A focused test should pin down that autohide hides after the delay, that movement shows the cursor again, and that a zero delay restores a hidden cursor.